Decoding field names from EBCDIC (cp500) into displayable characters sits on a hot path of the dump, since every Begin, End and Include field's name goes through it. The decode should cost less per name, with exactly the same output and the same trimmed length.

Today cchFnDecodeName maps each byte through the cp500Shown.ach table in a plain one-at-a-time loop. It then hands the buffer to cchFnTrimmed to get the trimmed length. The loop carries a compare and branch for every byte, and the work around it is being made cheaper too: names are now set in place, and notes are written through a Cursor. So I want this loop to do less per byte. I will unroll it four bytes at a time while i + 4 <= cb, and finish the last zero to three bytes in the original loop.

I choose this over a memcpy-style trick because each output byte still needs its own table lookup. Unrolling is the simple step that keeps the lookups and just cuts the loop overhead. Edge cases are cb of 0, 1, 2 or 3, where only the tail loop runs, and cb exactly divisible by four, where the tail loop does nothing. The trim call and the return value stay as they are. A test should decode names of several lengths, eight bytes and a few odd ones, and compare each result byte by byte against the table and against the trimmed length.